The screenshot tour of the main menu captures the options screen, but it has no picture of the sound options opened on top of the menu. That layout is left unchecked. The tour should capture that view as well and then carry on with the help screen as before.

Right now the scripted sequence in main clicks item 1 to open options and waits 2500 before saving menu-options.png. Then it clicks item 3 to go back, waits 2000, and opens help. I want one more step before going back. I click item 1 again, which should bring up the sound options over the menu. After 800 I grab the menu widget and save it as menu-sound.png in the out directory. I use menu.grab() and not the save helper because the shot has to include the child screen layered over the menu.

Going back afterwards needs care. The sound screen is probably still open, so a plain click on item 3 could land on the wrong widget or leave that screen in place. So first I look through menu.findChildren for any visible shell::MenuScreen and call unloadScreen on it, and only then click back. The help step and its delays stay the same. Whoever checks the output should confirm that menu-sound.png shows the sound screen and that menu-help.png is unchanged.